When the program runs under a Russian locale, the `--help` output shows Qt's own texts, such as the "Параметры:" heading, in Russian. The program's own option descriptions stay in English, and the program's version is not shown anywhere in that output. The program's own help texts should appear in the user's language next to Qt's, and the help should state the program's version, so that users get one consistent language and know which build they are running.

The test `qtTextsFollowTheLocale` starts the program with LANG set to ru_RU.UTF-8 or C.UTF-8. It reads the help from stdout and checks only that Qt's "Options:" heading shows up on its own line in the matching language. Nothing covers the program's own option descriptions. These probably get no translation today, or get it too late: the translator has to be installed before the option descriptions are built. Nothing checks the version either, so a help text without "Kalvex <version>" passes. I want the program's strings to go through the same locale path as Qt's. The application version, probably through the parser's version/description line, should then print ahead of the options.

In the test, I add a third data column with the expected own-text for each locale: "Папка файлов Kalvex.ini" for Russian and "Folder of Kalvex.ini" for C. The C row guards against the Russian text leaking into a C run. I also assert that the help contains "\nKalvex " KALVEX_VERSION " ". That string is built from the same macro the binary uses, so the test never needs editing on a version bump, as long as the macro is available to the test target; the build setup still needs a look. The Russian translation file also has to contain that string and be loaded.